Error messages from the kestrune-cli command line read poorly. The missing-executable message trails off with "...". The missing-script-folder message is phrased differently from the other errors. Usage errors also print the whole usage text, so the actual mistake gets buried. I want short, complete error sentences, and usage errors should point to "Try 'kestrune-cli <command> --help' for more information." so scripted callers and users can see clearly what went wrong.

Right now the run command's failures report "Setup Issue: You don't have a valid AutoCAD Executable specified..." in three cases: no AutoCAD executable, a path to a non-program file, and a path to a folder. When the batch script's folder is missing, it reports "Kestrune script output path not found". On a usage error, stderr contains a "Usage: kestrune-cli run" block. I'm changing the wording to "Setup Issue: No valid AutoCAD executable is set." and "The folder of the batch script location does not exist.". Usage errors will still exit with status 2, but instead of dumping usage they will print a single "Try 'kestrune-cli <command> --help' for more information." line. Full usage stays available through --help. The message strings live in the CLI code, which I still need to look at. The emitting code probably shares one usage-error path across commands, so this should be fixed once and not per command.

For the tests, the run test should check the new strings for each row. The scriptWritten expectations stay as they are. It should also assert that a usage error contains the "Try ... --help" line and that "Usage:" does not appear at all. Otherwise the old behaviour could sneak back in with a hint simply tacked on. The settings, script and compile usage-error tests need the same "Try ... --help" check. There, the command name comes from the first argument, and a preceding newline is part of the expected text. The --help cases still need to print usage.